The raw-data CSV header for a CAN database message breaks when a signal's name or unit contains a comma. For example, a unit of "l,min" splits one column title into two, which misaligns every column after it. Each signal's title needs to stay one whole CSV cell, so header names line up with the data columns.

Right now, rawHeader in CanDbPidData builds the header by concatenating csvHeader for each signal of the matched message, each followed by a bare ",". csvHeader evidently includes the unit, giving something like "Flow (l,min)". Any comma inside that text is written raw. Readers such as SplitHeaderNames then split on every comma, so the title fragments and the names shift against the columns. The fix is to write each title as a proper CSV field, quoted when needed, through a shared helper (appendCsvCell), and to parse with its counterpart splitCsvCells. Stripping or replacing commas would be the other route, but it would change the names users see.

SplitHeaderNames has to use the same parser, or the quoting would leak into the names. The fallback "Raw Data For ..." header contains no commas in its text, so it is probably fine as it is. A test should pin a message with one signal whose unit holds a comma and one plain signal, and check that the header splits back to exactly "Flow (l,min)" and "Say".